Two record-reading tests in the crash process reader suite are near copies. One reads a record whose header has no fault samples; the other reads the longest possible record, 65535 fault samples. Both build the same client, relay and reader. Both read header zero, read record 1 and count the requests. Both check one finished signal, one request's record number and the buffer size. Keeping them apart means every fix to that setup must be made twice. I want them as one table-driven test with one row per case, checking exactly what each checks today.

Today there are two slots. recordWithoutFaultSamplesStillReadsPreFault builds a header with zero fault samples and reads record 1 from sample 0. It expects 120 requests, a last request whose count is 20 + 7 * 119, one recordReadingFinished signal and a samples(0) buffer of 120 * 14 bytes. longestRecordEndsAfterAllSamples does the same with validHeader(65535). It expects 65655 requests and one finished signal. It checks the request at index 65535, whose count is (20 + 7 * 65535) % 65536 because record numbers wrap modulo 65536, and a buffer of 65655 * 14 bytes. The bodies differ only in the fault-sample count, the total sample count and which request's record number gets checked.

So I'll make one data-driven slot with three int columns: the fault-sample count, the expected number of samples (equal to the number of requests), and the index of the request whose count is checked. The expected count becomes (20 + 7 * checked) % 65536 for both rows. For the zero-fault row, checked is 119. That is the last of the 120 requests, so checking at(119) is the same as the old last() check. The modulo does nothing there because 20 + 7 * 119 is far below 65536. For the longest row, checked is 65535 and the expression is exactly the old one. The buffer size becomes samples * 14, which gives 120 * 14 and 65655 * 14 as before. The finished count stays at 1 for both rows. The old wrap test compared the finished count before the wrapped record number. The merged body checks the requests first. Nothing depends on that order.

The header helper takes a 16-bit value, so I'll cast the fetched int to uint16_t. The table only holds 0 and 65535, so the cast loses nothing. Each row's name keeps the meaning of the old slot name: one says the pre-fault samples are still read, the other says the longest record ends after all samples. The comment about 65535 fault samples overflowing a 16-bit counter moves next to its row, so the reason for the modulo stays visible. I'm leaving recordOf600FaultSamplesTakes720Requests alone. It also checks that samples(2) is null, which the merged test doesn't cover, so folding it in would take more care than this tidy-up is worth.

The declarations in the private slots block change too. The two old slot declarations go, and the data slot and the test slot are declared together where the first one was. Both old definitions are deleted, including the longest-record one further down, after readingAgainReplacesOnlyThatBuffer.

The merged test must still show, for each row, that the reader sends exactly one request per sample. That is pre-fault plus fault samples: 120 with none and 65655 with the maximum. It must show that the checked request's record number wraps correctly, that reading finishes once, and that the buffer holds 14 bytes per sample. If either row's numbers drift, this test should fail just as the separate tests would have.